Loading a server list reads the servers one at a time by position: the caller asks how many there are, then fetches each record by its index. Each fetch probably searches the document again from the start, so a long list takes time that grows with the square of its length. The library should offer a public call that reads every server in a single pass, in document order. It must give the same records the per-index fetch gives and let the caller stop early. The application's server-list loader should then use it, so a large list loads in time proportional to its size.

Today the loader calls kyrn_serverlist_item_count and then kyrn_serverlist_get_item for each index. Each call returns a fresh calloc'd record, which the caller frees. get_item fills that record through read_server, from the index-th KyrnServer element under the root. It probably reaches that element by walking the root's children from the first one each time. That makes a full read quadratic, and every server also costs an allocation and a free.

I'll add a walk that takes a visitor callback. It goes once over the root's children, skips anything that is not an element named exactly kItemElement, and hands each server to the callback with its index. The record is a single zeroed one on the stack, valid only during the call. A non-zero return from the callback stops the walk. An array-returning call would mean another allocation the caller must free. A cursor handle would add lifetime rules. The callback keeps ownership simple. To guarantee the records match, I'll split the field filling out of read_server into fill_server, which both paths share. read_server keeps its calloc and calls fill_server. The walk memsets its record before each fill_server, so the whole struct starts zeroed just as calloc leaves it. A server whose status is not zero then keeps its load figures at zero.

Edge cases: text, comments and other elements between servers; the element name compared case-sensitively, so lowercase kyrnserver is skipped; a document whose root is not the expected one yields zero; a null list or null visitor logs an error and returns -1 without calling anything. The return value counts visited servers, including the one whose callback asked to stop. The Qt loader replaces its count-and-fetch loop with this call, pushing each entry into the vector through the context pointer, and the header documents the visitor type and its rules.

The test should compare each visited record byte for byte against what kyrn_serverlist_get_item returns for the same index. It should use servers with long, cut attributes, a non-zero status that leaves the load figures unread, and neighbours that are not servers. It should check that indexes arrive 0, 1, 2, and that stopping after two returns 2 with only those indexes seen. Finally it should check the wrong-root document returns 0, both null cases return -1, and the visitor is never called in those cases.